The CLI defines its terminal progress line twice: once in the batch command and again in another command's file. Each copy has its own logic for drawing over itself and clearing. I want one shared progress line that both commands use, so they behave alike and any fix lands in both places.

Right now this file has its own TProgressLine in an anonymous namespace. It takes a finished string, pads it to the widest text shown so far, and writes it after a carriage return. Clear blanks that width, and the destructor calls Clear. The batch command has a near-identical class. Its Show takes Done and Total instead, keeps its own start time, and builds the text with BatchProgressText. So the only real difference is how the text gets made. I'll move the class into the shared CLI header and source, next to Usage, with Show taking a string by value so it can be resized in place. The batch command then keeps its start time and the formatting in a small lambda and passes the text in. That is better than giving the shared class a clock it only needs for one caller.

Here, I delete the local copy. The header needs <cstddef> for std::size_t. Call sites in this file stay as they are, assuming they already pass a string to Show. Behaviour has to stay the same. Nothing is drawn when Shown is false. A shorter line still covers a longer one before it. Clear is a no-op after nothing was drawn. A test should pin down those three cases and the clearing on destruction.